The console report forms currently need the run's state handed to every result and finish call. They also cannot learn after start-up how many checks run at once, yet that is what decides whether result lines name their check. The forms should read the run's counts themselves and be told the concurrency once it is known, so that new report forms stay simple to write.

Today the text formatter's header declares write_run_finish_sections as taking a ConsoleTestState. The formatters receive that state on every write_result and write_run_finish call. is_multithreaded is fixed in FormatterSettings before the formatter exists, but the thread count is only known after the run-start line. The base interface is gaining a set_concurrency hook with a no-op default. The text formatter should override it so that settings_.is_multithreaded becomes true exactly when threads > 1. With one thread it stays false, so result lines are not prefixed with the check name. Zero threads also counts as not multithreaded.

The shared finish helper should take a RunCounts instead of the console state. Callers then pass *settings_.counts, which the run loop keeps up to date. That pointer defaults to null in the settings, so every place that builds a formatter must set it before the finish. The definition and both the pretty and terse callers change together. A test should check that set_concurrency(1) leaves results without name prefixes while 2 adds them, and that the finish summary reflects the counts the loop filled in.